Changes to the message data and the message table leave no trace. Inserting or deleting bytes, shifting record offsets, writing the box settings, changing a box style and committing an edited box all alter the two buffers in place. Nothing remains that says what was done, so an undo history, or a journal that replays edits, cannot take a change back or make it again exactly. Every alteration of either buffer should leave a faithful account of itself. That account must be exact enough to apply forward and backward byte for byte, including the padding that realigns messages after a commit.

Right now the elementary operations change the buffers and nothing else. `data_insert` memmoves and writes one byte. `data_delete` clamps the count and slides the tail down. `shift_offsets` rewrites the 24-bit offset of every whole record from `t` on. `align_record_by_record` pads with a direct memmove. `replace_in_place` and the sweep in `replace_and_align` rewrite spans wholesale. Two places bypass the elementary operations altogether. `commit_box` writes the three settings bytes in a loop guarded by `at < store.data_length`, and `set_box_style` assigns the style nibble straight into `MessageTable`. Any history built on top of this can only take snapshots or guess.

The plan is to make a small fixed set of primitives the only way the buffers change, and have each one append what it did to the change record in change.h. That record keeps the removed or overwritten bytes next to the new ones, so it can be inverted without reading the data. To keep that true, every recording call has to come before the memmove or memcpy that destroys the old bytes. `data_delete` records `d + position` before sliding. `replace_in_place` records `&MessageData[start]` before moving. Writes also need primitives of their own. A new `data_write` replaces the settings loop, and a new `table_write` takes the style byte, so neither path writes to the buffers unrecorded.

The awkward part is the sweep in `replace_and_align`. It is an optimized single pass, and pushing it through the byte-level primitives would throw that away. Taking snapshots of the buffers or diffing them afterwards would lose the structure of the change and bloat the record. Instead I record the operations the byte-by-byte commit would have made, in the same order. First a data replace at `start`, then an offset shift by `delta` from `first_shifted` if any record lies there. Then, in table pass 2, each padding step becomes an offset shift at `t` followed by an insert of zeros at `o + moved`. Positions in the record are taken as the buffers stand when each operation's turn comes, so the insert position has to include the padding already added. The same order holds in `align_record_by_record`, where `shift_offsets` records its shift before the zeros go in.

Edge cases need care. Operations that do nothing must record nothing. `data_insert` returns before recording when `position > data_length`. `replace_in_place` returns early when nothing is removed or inserted. `shift_offsets` records only when at least one whole record fits at `t`, and checks that in 64 bits. `data_write` must match the old loop exactly. Because the three bytes are contiguous, "return if `position >= data_length`, else write `min(count, data_length - position)`" covers the same bytes as writing each one that falls below the length. A negative difference goes in as its 32-bit cast, which the record reads modulo 2^24. Padding is at most three bytes, so a four-byte zero array is enough.

Other work follows from this. The header needs declarations for `data_write` and `table_write`, and `set_box_style` has to go through `table_write`. The recording functions in change.h need implementing. Any other code that touches `MessageData` or `MessageTable` directly still needs a look. Otherwise it will neither produce an operation nor raise the unrecorded-change note.

Tests should make a record around each kind of edit, including a commit that takes the sweep path with padding. Applying the record backward must restore both buffers byte for byte, and applying it forward from the old state must reproduce the new one. The sweep's record should match what the byte-by-byte path records for the same edit. A `data_write` at or past the end, and a no-op replace, should leave the record empty.